When the music shell window is resized, a page's song list (search results or a song list) can end up scrolled partway down. When its header grows taller or shorter at the new size, the top of the list is no longer in view. After a resize, the list should still show from its beginning. The layout test should enforce this at every size, and its narrow screenshots should show the page as the user sees it.

The resize test loops over sizes and queue visibility. For each one it grabs the window to force layout, then records a "music-narrow-" screenshot at 1020×660 with the queue shown. Only after that does it check that each page control is visible and run the PageFit faults check on contentArea. Nothing checks the scroll position of resultsList or songList. A list whose header changes height during the resize could be left mid-scroll, and the test would still pass.

I'll add a check for each of those two names: when the item exists and is visible, its atYBeginning property must become true. I'm using QTRY_VERIFY2 because the list may settle its contentY a frame after the header resizes. A missing or hidden list is skipped, since not every page has one. I'm also moving the screenshot after the new check so it captures the settled, scrolled-to-top state and not a transient one. The fix to the lists themselves, keeping them at the top when the header changes, probably belongs in the QML and still needs a look.